The engine (KalvNT) is started from a bare command line, so Windows looks for it wherever it looks for any program, including the current directory, which holds the user's files. The engine is part of the installation and should only ever be started from the framework's own folder. Windows 9x is the exception, because there the system finds the .pif form. When it cannot start, the report should name the program file and give the system's reason. Also, while the engine runs, quitting the framework does nothing until the engine ends, and the main window sits unresponsive.

Today `RunEngineAndWait` passes a null application to `CreateProcessA` and leaves the command line's first word for the system to resolve. That search can pick up a file named like the engine from the current directory. In this program the current directory is the user's working folder, so whichever KalvNT is found there gets run in place of the installed one. The caller in the framework window builds only the command line. It has no way to say which file is meant. I want to add an `application` parameter in front of `commandLine`, so the caller can name the exact file. A null value keeps today's behaviour of the system finding the first word, and the header comment should say so.

On the calling side, the framework window resolves the engine with `LocateProgram("KalvNT", ProgramKind::Own)`, which probably gives a path in the framework's folder. On Windows 9x the engine runs through a .pif, so I skip that lookup and pass null, and the system resolves it as before. If the lookup comes back empty I also pass null rather than an empty string. The failure report currently builds its own FormatMessage text around the command line. It should use the shared `NotStartedText` with the program name, and show the resolved path when there is one and the command line otherwise. It still needs the system's reason, which means `GetLastError` has to be read before anything else can overwrite it. I should check that nothing between the failed `CreateProcessA` and that call changes the last error. `DeleteProcThreadAttributeList` runs in between, and `RunEngineAndWait` saves `startError` right after the call, so I want to confirm that value is what gets restored.

The second problem is the wait. `RunProgramAndWait` polls the process handle, stops early when `QuitRequested()` is true, and pumps messages through `WaitPumping` in between. The engine wait is a bare do/while on `WaitPumping` that never checks for a quit. Once the user quits, messages are no longer served, so the main window stays on screen answering nothing until the engine ends. Rather than copy the better loop, I'll move it into one helper. It takes the process handle, an out-parameter for the code, and the value to use when the exit code cannot be read, and it returns false on a quit. Each caller keeps its own default: 0 for ordinary programs and `STILL_ACTIVE` for the engine. On a quit the engine's `exitCode` also stays `STILL_ACTIVE`, since it has no real code.

The two functions also duplicate the `STARTUPINFOA` setup: title, position, size, buffer columns and lines, fill attribute, flags and show state. One function filling a `STARTUPINFOA&` works for both, because the engine passes the `StartupInfo` inside its `STARTUPINFOEXA` and sets `cb` itself beforehand. The caption string must outlive the `CreateProcessA` call, which it does because each caller owns it.

There are a few edge cases. The new loop checks the handle before the first pump, so an engine that has already ended is seen at once, where the old loop always pumped first. If the handle cannot be waited on, `WaitForSingleObject` returns something other than `WAIT_TIMEOUT`, and the wait ends instead of hanging. An exit code of 259 is never read as "still running", because the handle's signalled state decides.

For tests, the launch cases should include the graphic and standard runs resolving "KalvNT" to KalvNT.exe in the program folder, including the case where that file is not a real program. The failed-start test should expect a message that begins "KalvNT could not be started:", then the program folder plus KalvNT.exe on its own line, then a non-empty reason, with no follow-up dialog and the engine error flag left at zero.